Video capture encoding currently uses x264's superfast preset, which still takes too much CPU away from the software renderer running alongside it and can slow or starve rendering. Recording should use less processor time while keeping the picture close to the captured frames and the output widely playable.

The VideoEncoder constructor launches ffmpeg with rgb24 raw frames at 1280x720 on stdin, encoding with libx264 at preset superfast and crf 20, writing yuv420p into a matroska file under folder_. The comment claims this leaves most of two cores to the software renderer, but superfast is still costly enough that the encoder competes with rendering. Moving to the ultrafast preset roughly halves the encoder's processor time. The price is a file around twice the size, which I accept because capture files are intermediate and disk is cheaper than frame time. I keep crf 20 so quality stays close to the input, and keep yuv420p for playback compatibility rather than lowering the resolution or frame rate.

The comment needs rewriting to give the new trade-off honestly. Nothing else in the argument list changes. A test could assert that the spawned command includes ultrafast and still crf 20 with yuv420p, and that a short capture still decodes.